A player who buys gear or takes a sponsor after their last match loses the career's match history at the next load. The save then holds bank, gear and sponsorship figures that no longer match the last history row, so the rows are treated as another career's and dropped. Shopping between matches is ordinary play. The whole history should load back intact, with nothing reported as left out.

Reading the history file probably checks the last row against the loaded career's own figures. Gear bought and a sponsor taken after the final match are stored with the career, not in any row. So the bank balance, gear and sponsorship in the save differ from what the last row records, and readHistory calls the rows foreign. The history-reading code needs a second way to recognise its own rows. When the history is whole from the first match, its rows summed per level should reproduce every figure of the record book: matches, runs, wickets, catches, highest score and most wickets. If they do, the rows belong to this career whatever happened to the money and gear. A history kept from a later match has too little to check against, so it should still be refused. So should one that is off by a single figure.

That rule is tested on its own alongside the history file. Here I want a session-level test that goes through the real flow of CareerSession with autosave on. It plays two matches and confirms each, tops up the bank, confirms a store purchase and takes a sponsor. It then reads the history against the loaded save. The test should pin down that the rows equal the session's history and that leftOut.any() stays false.